Copying photos onto a disk that Windows will read (FAT, exFAT, NTFS), or onto any disk when running on Windows, can produce files under names like "CON.jpg", "nul.tar.jpg", "Com1.JPG" or "lpt9 .jpg". Windows opens these names as devices instead of files, or not at all. The name check already refuses forbidden characters and names that end in a dot or a blank, but it lets these through. Such names should be refused up front with a clear reason that names the device. Names that only begin like one, such as "console.jpg", must still pass.

Today nameRefusal turns the name into text and refuses it for a character from kRefused, or for ending in a dot or a blank. This runs only when the destination is marked as bound by Windows naming rules. Nothing looks at the stem. So "nul.jpg" passes, and on Windows the write either goes to the null device or fails with no explanation. probeDestination sets that flag from what the probe finds out about the disk. That misses one case: on Windows the OS itself treats these names as devices even on a Linux-formatted disk.

I'll add a small deviceNamed helper. It takes the part of the name before the first dot, drops trailing blanks, uppercases it, and checks it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 0–9 or a superscript ¹ ² ³, with a length of exactly four. It returns the device name so that Reason::NameIsDevice can say which device it is. The check goes after the character check and before the trailing dot/blank check. That ordering keeps the existing reason unchanged for names that already failed the character check. In probeDestination, after the probe files are removed, I'll also set windowsNames whenever Platform::refusesWindowsNames() reports that we are on Windows.

I could fold this into the character table, but that doesn't fit: the rule depends on the whole stem. The platform Windows path code has its own equivalent check, for deciding when to keep the "\\?\" form. That check belongs there, not here. The edge cases need care. "COM10 console.jpg" has a thirteen-character stem and must pass. Lower and mixed case must match. A blank before the dot must still count as the device. Tests should cover a device on FAT, NTFS and exFAT, several dots, a port name, a blank before the dot, a near miss, and ext4 accepting "aux.jpg" when not on Windows.